When a stop is requested (for example by SIGTERM) while a batched row is in the middle of its only write, the row ends up committed with its batch but is reported as not tried. The summary then disagrees with what is actually in the target database. I want every row accounted for honestly. A row whose write already went through should stay and be counted as written. A row that a stop cut short should be undone and counted as not tried, and so should the rest of the selection.

Right now `savepointBeforeWrite` never takes a savepoint for a row's last write, because a single write either fails whole or not at all. `ConfirmaTransacao` and `ConfirmaSemContar` then call `refuseWhileStopping` for every confirm on `CnOrdelio`. When a stop lands during that one write in a batch, the confirm is refused and the row is treated as undone. But no savepoint exists to roll it back to, so the write stays in the batch's transaction and is committed with the rest. The ledger also only fills in `notTried` when `result_.stopped` is set, so a registry ended by a stop request probably under-reports what it skipped.

The fix is to refuse only when the row can actually be undone: it is unbatched, or it holds a row savepoint. I'll put that test in a small const helper declared in the header. A row without a savepoint could only have skipped it if no stop was pending before its last write. In that case nothing of it was cut short, so letting it confirm as written is correct. To keep that true, `savepointBeforeWrite` must still take the savepoint for a last write once `stop.requested()`. Always taking one would cost a statement per row for nothing. The ledger's `finish` should set `notTried` whenever a stop was requested.

Tests, at commit intervals 1 and 7, should stop at row 5 in two ways. A stop before its write should give 4 written and the rest not tried. A stop during the write, slowed by a trigger, should give 4 written unbatched but 5 batched, with no failures and no message boxes.